The picture-information command ("Bildinformation", F2) does nothing in the picture windows today. Users expect it to open the information dialog for the picture on screen. In the framed window the dialog should stay open beside the window and keep up as the user moves to another picture, zooms, or switches windows. In full screen it should come up as a modal dialog. Joysticks are also ignored entirely: the picture windows never poll them, so joystick navigation and scrolling do not work. Both features need to be hooked up in the main view.

Right now the picture sub-window handles three kinds of commands. It answers the picture dialog and script-line commands, and it routes program commands to open-with or new-window. HasCommand reports only what the window itself handles plus those three groups. PICCMD_INFORMATION is not in any of these, so F2 is not claimed and never reaches anything that could show a dialog. On the joystick side, cPicWindow's PollJoystick returns false and JoystickScroll is empty. Nothing in the main view creates a joystick driver, so the housekeeping timer has no device to poll.

For the information command I am giving the sub-window an explicit check for PICCMD_INFORMATION that calls a new ShowPictureInformation on the view. HasCommand must report the same id, or the command will look disabled. The view owns a cPicInfoDialogs created from the app context. ShowPictureInformation builds a cPicInfoSource over the controller and gives it the config file path from ConfigFilePath(context_.settings). If the current window is the full-screen one, it opens the dialog modally through window->RunModal, so the timers rest while the dialog is open. Otherwise it opens the dialog modelessly beside the framed window. I could instead route the command through the window's own RunCommand. But the dialog needs the app context and the settings path, which the view holds and the window does not, so the view is the right owner.

Keeping a modeless dialog current is the subtle part. The view already re-emits each window's PictureChanged, so I connect a handler to the view's own PictureChanged. It returns early unless a modeless dialog is open and a picture window is current. Otherwise it builds a fresh source and calls RefreshInfoDialog. Zoom and window switches also emit PictureChanged, and a full re-read for each of them would be wasteful. So I remember the last file name in infoPicture_ and pass a flag saying whether the picture itself changed. ShowPictureInformation sets infoPicture_ too, so the first refresh after opening is not mistaken for a new picture. A catch is that this compares names only. A picture rewritten on disk under the same name will count as unchanged, which is probably acceptable for now.

Teardown order matters. The destructor closes the info dialog first, before the windows deactivate and the readers stop. That way a modeless dialog cannot outlive the controller it reads from.

For joysticks, the view creates the system driver with MakeSystemJoystickDriver and wraps it in a cJoystickState. It calls InitJoysticks and hands the state to both picture windows through SetJoystick, not owned. The view holds both in unique_ptrs, so they outlive the windows' use during normal life. The window side passes JoystickPresent into the housekeeping resume and restart calls instead of false. It implements polling and scrolling through the joystick helpers, and on focus loss it keeps polling only if the picture options allow background use.

A test should cover several things. F2 should be claimed by HasCommand and open a modal dialog in full screen and a modeless one in the framed window. Moving to the next picture should refresh with newPicture true, while a zoom change on the same picture refreshes with false. No refresh should happen when no modeless dialog is open. Closing the view with the dialog open should shut it down cleanly. For joysticks, the timer should poll only when a state is set and the options enable it.